When a MusicBrainz lookup ends, the in-flight network reply can outlive the timer, flags and reason text its signal handlers write to, so teardown may touch locals that are already gone. Each lookup, including ones where another source fails first, should finish and clean up without touching destroyed state.

Right now `MusicBrainzClient::Get` creates the `QNetworkReply` and its owning `std::unique_ptr` first, and only then declares the `idle` timer and the `timedOut`, `receiving`, `tooLarge` and `tlsReason` locals. The handlers connected to the reply capture those locals by reference. Locals are destroyed in reverse order of declaration, so when the function returns, the flags and the timer go first and the reply is deleted last. If deleting a reply that is still running emits a signal, or runs a handler, that handler writes to locals that no longer exist.

The simplest fix is to declare the timer and flags before the reply, with a short comment saying why. That way `owner` goes first and nothing it triggers can outlive what it uses. Releasing the reply by hand on every return path would also work, but it is easy to get wrong, and ordering the declarations costs nothing. I also add an include for `<memory>`, because `std::unique_ptr` is used here. For tests, a lookup where the CDDB server is out of reach and MusicBrainz then answers should finish with no messages and the right titles. A later lookup where both miss should still log the CDDB query and give both messages. Running those paths under a sanitizer would probably be the clearest check.